Plant notices travel as UDP datagrams, and on lossy links some never arrive. The workstation then never shows the popup, and nobody learns that it was missed. Operators want the client to be able to catch up on notices it may have missed. This should be set in the settings file, under a [notices] section with a catch_up key that gives a number of seconds. It stays off unless the file turns it on. A value that is not a number, or that is longer than a day, is reported as a corrupt file with the offending line number.

Today the settings file knows [databases], [plant], [updater] and [network]. [network] takes a port that is checked against a range, and a bad port is rejected with the line it sits on ("第 2 行"). There is no way to ask for a catch-up of lost notices. I want a catchUpSeconds field on Settings that the client can act on. The benchmark in the simulation restarts the client with catch_up=30 and expects every notice to pop up exactly once, so the setting has to exist and parse before that scenario can run.

The parsing should follow the port key's pattern. A missing key leaves catchUpSeconds at 0, meaning off. Any value that is not an integer, or that exceeds 86400, makes the file corrupt, and the error names the line. Capping at a day keeps a typo from turning into an unbounded lookback. A value of exactly 86400 should still pass, since the limit is "beyond a day". The line number must count blank lines, so the check uses a file with an empty line before the key and expects line 3. The inline comment in "catch_up=30 ; seconds" must parse as 30, which depends on the reader already stripping ";" comments the way the other keys do. That still needs a look.

The tests should pin down four things. The defaults case gives 0. The full file gives 30. "half a minute" fails on line 2. 86401 fails on line 3. The client code that actually uses the value lives elsewhere. These tests only cover the settings contract.